Under the virtual clock that tests install, form timers never fire. Time only moves when something busy-waits, and nothing runs timed callbacks. So a test cannot drive a task form whose trials are timer-driven through its timeline without real waiting. Tests need to set timers against virtual time and then advance time so that everything due fires in order, at its due time.

Today VirtualClock only holds a counter. advanceTicks adds to it, and spinTowards moves it to the target or by at least one tick so that no loop stalls. Nothing tracks callbacks due at a time. I want a small alarm interface with a single fire method, plus schedule, cancel, scheduled and runUntil on the clock. runFor and runDue go in the header as thin wrappers. Busy-waits deliberately fire nothing. That matches the real clock, where timer events sit in the queue until the event loop gets to them. Only runUntil and its wrappers deliver them.

I keep pending alarms in a plain vector and pick the earliest each time with min_element, ties broken by an insertion counter. I don't use a priority queue because fire() may reschedule or cancel alarms, and re-scanning each pass handles that cleanly. The counts will be tiny. Scheduling an alarm first cancels it, so each alarm has at most one pending entry. Before firing, time moves up to the alarm's due time, but never backwards, so an overdue alarm fires at once at the current time. Afterwards time ends at the target, unless it is already past it. Tests should pin down time order, same-time order, an alarm rescheduling itself inside fire(), cancel, runDue not moving time, and no firing during spins.